PMarc archives (pm1/pm2 and similar) in the test corpus are still listed as known failures, expected to extract nothing and return errors. The extractor should now decode these archives. The expectations need to match, so that the suite checks real output and not a recorded failure.

kExceptions currently has three entries for PMarc archives. They cover generated/pm1/pm1.pma, pmarc124/mtcd.pma, and a pattern over pmarc124/pm1, pmarc124/pm1_long, pmarc2 comment/long/pm2 and pmarc2/sfx.com. Each says Tree::Empty with status 1 and one or more 25326 codes, one per member. The 25326 is probably the "unsupported method" error. These archives used to sit there because the decoder did not handle PMarc's methods. Now that it does, the entries would be wrong and would likely make the test fail. The clean fix is to delete them and not rewrite them as Tree::Exactly exceptions. Once nothing is exceptional about these files, they should fall under the default comparison against the expected outputs.

Some things still need a look. The sfx.com self-extractor has to be found and decoded like the plain .pma files. The mtcd and long-name variants need to match too. I also need to confirm that expected output trees exist for every one of these archives. The test should then check that each archive extracts all its members with exit status 0, and that the output matches the reference exactly.